Opening a registry settings section today creates its key, and every key above it, even when the caller only reads. Merely reading settings therefore leaves empty keys behind. Reads should not touch the registry. A missing section should read as empty, and its key should appear only once something is actually written to it.

Right now CRegistrySettings::Open calls RegistryKey::Create, so any reader of a section that does not exist yet leaves behind that key and every missing key above it. My plan is to open the key with KEY_READ | KEY_WRITE instead. If the key is missing, Open still hands back a settings object, just with no key open. It returns null only when the key exists but cannot be opened that way. For this the object needs the root and path, so it can create the key later. A private Made() will create the key on first use, and SetInteger and SetString will write through it. I am choosing lazy creation over making every caller check first whether the key exists. That way the fix stays inside this class.

The reads have to cope with an unopened key. GetInteger and GetString probably just fall back when a read fails, but I still need to confirm that. DeleteSubsection should report success when there is no key, because there is nothing to delete. MoveSection and the remaining members also need a look for the unopened case. A test should move the real key out of the way, read values, and check that no key appears. It should then write one value and check that the key and its parents now exist.